When the register's hex field is empty or holds no valid number, clicking one of its bit boxes treats the field as zero. It puts the clicked bit into an otherwise-zero byte and writes that to the chip. This guesses at the other pins. Instead, a click on an empty field should change nothing. The box should go back to how it was, the user should see the usual conversion message, and nothing should be written. While a click and its Auto Write run, the related controls should not respond.

Today bitClicked reads hexValue(field_->text()). When that value is missing it falls back to zero with value_or(0), applies the mask and calls field_->setByte. The field change then does the Auto Write. So an empty field sends a byte where every other bit is a made-up zero. The fix is to branch on whether hexValue returns a value. When it does, I keep the masked setByte path. When it does not, I undo the click on the box without raising bitClicked again. I report field_->conversionText() through a complaint callback the owner supplies, and skip the write. BitColumn needs a single-bit setter for this, and setValue can reuse it. I could call setValue with the whole value instead, but with no value in the field there is nothing to set the other boxes from, so only the clicked box is restored.

I also disable the chosen controls for the length of the click. I hold them as QPointer so a widget destroyed in the meantime is simply skipped. The complaint callback may be unset, so I check it before calling. Tests should pin three things. An empty-field click leaves the box unchanged, writes nothing and shows the message once. A valid-field click still writes once. The listed controls are enabled again afterwards.